The cancellation test can hang forever. It waits for the progress window to reach the expected count before pressing Escape or Mégse. If the window never reaches that count, the stalled work is never released and the run blocks with no report. Such a case should fail with a clear assertion instead. Also, each test should start with unnamed files allowed, so no state leaks in from an earlier test.

The test starts a QTimer that polls every 5 ms. On each tick it looks for the ProgressWindow and compares its counts label with "done / toDo file". When they match, it stops the timer and sends the chosen cancel action. The command button's click blocks until the work ends, and the work is held by Stall. So if the label never shows the expected text, whether through a wrong count, a wrong format or a missing window, nothing releases the stall and the suite hangs. Afterwards the test checks `!user.isActive()`. That only proves the timer stopped, not that the user action ran.

I'll start a QElapsedTimer beside the poll. Once more than 20000 ms have passed, the tick calls Stall::release() so the click returns. I'll record a separate flag, `acted`, that is set only when the cancel action actually fires, and assert on it. A timed-out run then fails instead of passing or hanging. Checking the timer state alone would still catch this, because in the timeout path the timer keeps running even after release.

Separately, the per-test init resets sources and boxes. It should also call allowUnnamedFiles(true) so every case starts from the same default. Some test probably turns this off and could leak that setting into later cases.